A single Skylake driver object is not reliable when two threads query parameters on it at the same time. Its answer buffer is per object, and concurrent GetParameter calls can step on each other, so one caller may get bytes meant for the other, or a corrupted answer. Each query on a shared driver object should return its own complete, correct answer, and ThreadSanitizer should report no races.

The driver keeps one answer buffer per object. That suits one query in flight, but nothing probably stops a second thread from filling or reading the same buffer while the first is still copying its answer out. With two parameter IDs of different sizes, one thread can end up reading a mix of both answers or the wrong length. I want the buffer held by one query at a time, from the moment the request is written until the answer is copied to the caller. The simplest way is a lock owned by the object around that whole span. A buffer per call would also work, but the buffer belonging to the object is the existing design and other code paths probably rely on it. Locking only the copy step would still let the request and the reply interleave, so the lock has to cover the full query.

The test should pin this down with two threads on one Skl instance. They query 0x10014404 (40 bytes of 0x11) and 0x10014402 (12 bytes of 0x22) 200 times each. Each thread counts any failed call or any answer that is not all its own value, and both counts must be zero. Run under ThreadSanitizer, this also catches unguarded access to the buffer that happens to give the right bytes. I need to add <thread> to the includes. The fake's parameter map is only read during the run, so it needs no locking of its own, though that still needs a check.